In plain progress output, the line for the last pair sometimes never appears. When progress is counted in replicates, finishing the last pair can fall inside the same percent step as the previous line, so it is skipped. That line should always be printed, once.

In Plain style, `Progress::draw` prints only when the integer percent step changes or `force` is set. With `replicates_ > 0`, the fraction comes from `replicates_done`, not `pairs_done`. So the call where `pairs_done` reaches `pairs_` often sees the same step as before and returns early. The non-plain branch does not have this problem, because its time throttle applies only while `pairs_done < pairs_`.

I won't have callers pass `force`, because that would make every caller work out when the last pair is done. Instead `draw` notices it itself, and a one-shot member flag, set to false in the header, stops it firing again. Without that flag, every later replicate call would still see `pairs_done >= pairs_` and print a line each time. The flag is set whatever the style, which is harmless. With `pairs_` equal to zero, the first call counts as the last pair and prints. Run-level code probably clamps negative counts elsewhere, but that needs a check. A test should use Plain style with replicates, where the last pair falls in an unchanged percent step. It should expect exactly one line carrying the final pair count and no repeats afterwards.